The comment heading the process unit says a port to another system only has to replace it and the shared-pages unit. That is not true. The host's main still calls the allocator's tuning itself, and the programs also rely on POSIX habits: descriptors at fixed numbers, and player processes made by forking a copy of the server. The sandbox also sits inside the process namespace even though it has its own source file. I want every system call kept under platform/, the sandbox declared as its own unit, and the comment to say honestly what a port would involve.

The process header declares two kinds of thing under one namespace. The first is child processes, pipes and how processes end. The second is the sandbox: TConfinement, and EntreDansLeBac, Prepare and Confine, all defined in Isolement.cpp. The sandbox calls report failure by returning a string that is empty on success. Callers then test `.empty()` on the result, and hote's main even uses "demandé" as a sentinel string in place of calling it. The host's main also includes malloc.h and calls `mallopt(M_MXFAST, 0)` directly. That is a call to the system made outside platform/, which breaks the rule the header comment claims.

I will give the sandbox its own header and namespace, Isolement, so that the process unit holds only processes. Its three calls will return bool and write what failed into a caller's string. This matches how Tube and Divise already report errors through `erreur`. The fast-bin setting moves behind a Processus function, AllocationPourDiviser. Its comment keeps the reason: without it, each child of Divise would merge the server's leftover fast bins on its first allocation, which touches and copies the heap. Both .cpp files carry their own near-identical MessageSysteme. They can share a small ErreurSysteme header. I need to check that one signature fits both kinds of caller, since one passes `const char*` and the other builds a std::string.

kCodeMemoire stays in Processus. The decoding of an end status into TFin::Memoire lives there, and Confine's crash handler only emits that code. Isolement.cpp can pull it in, together with Quitte and Inaccessible, through using-declarations. TFin's comment should then point to Isolement::TConfinement::MemoireMax. The old EntreDansLeBac body probably becomes an internal helper, because the public call now wraps it with the new signature.

The header comment needs the most care. It should say plainly that this unit, Isolement and Partage together hold every call that makes, confines, feeds or ends a process. It should also say that a port does not stop there. Children expect their descriptors at numbers fixed by THeritage, Garde and Protocole.h. vorpex-hote also makes each player by Divise, a fork whose child keeps running inside a copy of the server. On Windows that means handles passed to a new process, a job object and a restricted token, and a mapped section with an address wait. It also means rewriting Serveur, ProcessusJoueur and Liaison to start one process per player instead of dividing one. The protocol's words and the page layout stay the same.

Callers need careful rewriting. In main, `refus` starts empty when a sandbox is asked for and "demandé" otherwise. `reglages.Espaces` must be `bac && EntreDansLeBac(refus)`, so that an unrequested sandbox never runs the call and a refused one fills `refus` without turning Espaces on. Serveur's constructor sets FRefus only when Prepare fails, and FConfinement changes type. DevientEnfant declares its `refus` in the if-initializer and still writes "vorpex-hote : …" to descriptor 2 before Quitte(4). Anything else that includes Processus.h only for the sandbox will fail to compile until it includes the new header, so I will let the compiler point those out.

The existing confinement test should keep checking the same things after moving to the Isolement calls. The checks are: exit codes 100 to 103 for each step that fails, the child seeing itself as pid 1, and an attempt to create a file giving EROFS. It passes a shared `erreur` to every step. A quick check that a failed call leaves a non-empty message would also pin down the new error convention.